When choosing who goes first, or switching opponent, can make the computer open the game, its move appears silently. A screen-reader user gets no word of where O went. The menu choice should announce the computer's opening, such as "O takes the centre", and say nothing otherwise.

Today ChooseFirstMark and ChooseOpponent can end up in ComputerOpening. That plays O through PlayOneOf, for example PerfectChoices for the perfect opponent, and then returns without telling the caller which cell it chose. The menu items in Program only run the action, so nothing is spoken. I'll keep a string member on Game that ComputerOpening fills after it plays: it finds the cell whose caption is kMarkO and builds kMarkO plus " takes the " plus that cell's accessibleName. A const accessor exposes the string, and the two menu items return it through their news callback. I prefer this to having the choose methods return a string, because the menu item already has a separate news hook.

The main edge case is stale text. Both choose methods must clear the string first, before any early return, so that a choice that opens nothing, or that CanChooseOpponent or Fresh rejects, reports "" and not the last opening. Tests should check three things. Choosing O first on a fresh game gives news naming the cell O took. Picking an opponent mid-game gives "". A second choice that plays nothing leaves no old message.